Setting an animated picture as the wallpaper does not use the frame the viewer is showing at that moment. The wallpaper should be exactly what is on screen, as still pixels, so that a paused or mid-play animation yields that frame.

In wallpaperCommand, the job is built with a view rule from wallpaperViewRule. It hands the worker ready pixels through opaquePictureAt only when the picture came from the clipboard, because there is no file to read again. Every other picture, animated ones included, goes back to its file. The frame the user sees is not stored in that file as a picture, so the wallpaper cannot match the screen. Elsewhere the viewer now repaints per frame and reports the frame and stopped state in the status bar, so what is on screen really is a particular frame.

My fix is to take the same pixel path whenever onScreen->animation is not null, and to set job.picture.rule.animate to false so the worker never tries to play anything. Teaching the worker to decode a chosen frame from the file would be possible, but it duplicates what is already composed in memory. The existing failure path through wallpaperFailed covers a null result. A test should check that an animated picture yields the displayed frame, and that still pictures loaded from files are still read from disk.